The spell checker has two problems. In raw mode it underlines words inside links, inline code and fenced code, because only live preview knows the Markdown structure. It also flags link text. It rechecks on every keystroke, so half-typed words get underlined and typing costs more. Prose-only checking should behave the same in both modes, and checking should wait for a pause in typing.

Right now `skipped` takes a nullable `ScannedLine*` taken from the block's `BlockData`. In raw mode there is no BlockData, so the pointer is null and nothing is skipped. Words in code fences, inline code, URLs and tags all get checked. The timer also runs at interval 0 on both scrolls and content changes, so every keystroke triggers a full recheck. I'll add a `scanOf` helper. It returns the highlighter's scan when BlockData exists. Otherwise it scans the line itself, carrying the packed line state down from the last known block, since fences depend on the lines above. Rescanning from the top each time would be too slow.

Packed line states are cached in `m_rawStates`, valid up to `m_rawValid`. An edit must cut `m_rawValid` back to the edited block, and the list must grow when blocks are added. Scrolling still checks at once, and edits wait `kTypingPauseMs`. The edit handler only starts the typing delay if no timer is active or the pending one is already a delay, so a queued immediate check is not pushed back. I'll also add LinkText to the skipped spans. A test should pin raw-mode fences and links going unmarked.